The game has no in-game console. Players and developers need one they can open and close with a dedicated key while the game runs, so they can issue commands and read output without leaving the game. That key's character should never land in a text field. The console should also follow window resizes.

Today Tgame::Run sets up GameHooks, including MakeEffects, then loads particles and logs that initialization is done. Nothing creates a console or connects it to the game. The event handler passes every key straight to GUIManager->KeyDown with only the symbol, so a text field cannot receive the typed character, and no key opens a console. I'll connect the console hooks to the game right after the other GameHooks are assigned. I'll build the console on its own at the point where the window setup happens, since the comment there notes it will later be created along with the other windows. That keeps this change small and avoids reshaping window construction now.

Other pieces have to change too. KeyDown must intercept the console key before the GUI sees it, toggle the console, and clear KeyHeld so the key does not repeat. Both the repeat path and the normal key path must pass the Unicode value on to the GUI. Resize should relayout the console, but only once Initialised is true, because earlier the console probably does not exist yet. Tests should check that the console key toggles the console and never inserts a character into a focused edit, that holding it does not repeat, and that a resize before initialization leaves the console untouched.